Two storage source files, the large BLOB reader/writer and the internal transacted access file, each carry their own private copy of a small scope-based page holder. The copies have already drifted. The BLOB version forbids copying. The internal-file version does not, so a copied holder would release the same page twice. I want a single shared helper that both files, and any future storage code, can use, with one consistent set of rules. Page acquire/release behaviour for callers should stay exactly as it is today.

Today the large BLOB file defines a class named PageHold in an anonymous namespace. It takes a TORQPageManager reference and a TORQPage pointer, calls ReleasePage on that pointer in its destructor, and exposes operator-> and get(). Its copy constructor and copy assignment are deleted. The internal transacted access file defines an almost identical PageHold in its own anonymous namespace, but leaves out the deleted copy operations. Both files wrap every AddPage and GetPage call in one of these holders: Write, ReadLayout, Read and LooksLikeFirstPage on the BLOB side, and Create, Chain, Read and Write on the internal-file side.

The problem is the duplication, not a failure I can see in the current callers. Nothing in these functions copies a holder. Still, the internal-file version would quietly compile a copy, and two destructors would then both call ReleasePage on the same page. The anonymous namespaces mean each translation unit owns its own rules, so any fix made in one file never reaches the other. Other storage files may have grown their own copies too; I need to search for that before deciding how far this goes.

My plan is to move the holder into a storage header next to page_types.h and name it TORQPageHold, to match the TORQ prefix used on the other storage types. Both files then include that header and drop their local class. A plain rename inside each file would keep the drift. Replacing the holder with std::unique_ptr and a custom deleter is also possible, but the deleter would need to capture the page manager reference at every call site. That is noisier than the current two-argument constructor. Keeping the same constructor shape, with the manager first and the page pointer second, turns every call site into a name change only.

The shared class should take the stricter of the two designs, so copying is deleted. Move support is not needed by any current caller. I would rather leave it out than invent ownership-transfer rules that nobody uses. Neither current holder checks for a null page before calling ReleasePage, so the shared version should keep that behaviour and not add a check that changes semantics. Whether GetPage or AddPage can ever return null is a question for the page manager, not for this change.

Scoping has to stay exactly the same, because release timing matters here. ReadLayout relies on an inner block so the first page is released before the list pages are fetched. The loops in ReadLayout, Read, Chain and the internal-file Read create a new holder on each iteration, so each page is released before the next one is taken. Because only the type name changes, these block structures stay as they are. The internal-file Write also needs the new name on its AddPage holder and anywhere else it is used. Any further uses later in that file need the same treatment.

A test should check that, after normal Read, Write and LooksLikeFirstPage calls, every page taken from the page manager has been released. It should also check this when RaiseORQ throws partway through a loop, for example the "Cannot read BLOB field value" path in ReadLayout, so that pages held by earlier iterations are still released. A compile-time check that the shared holder is not copy-constructible would lock in the stricter rule.